When the ECU link drops, the port status box flips every tick between a "link lost" text and a search text. That tells the fitter nothing about what to do. The box also reports the link's state only while a stream runs. Exchanges that get no answer outside a stream leave it unchanged.

The box should say once, and keep saying, that the link is lost and what to check. It should return to the normal text only when a good reply comes, whether from a stream frame or from another exchange.

Today the watchdog's blinkStatus runs on every Timer21 tick in live or calibration mode. It checks whether the box is currently light red and alternates between the searching message in light blue and the link-lost message in light red. frameArrived restarts the timer and paints the port status text in green. Nothing else touches the box, so a failed exchange outside the stream is never reported there. I will replace the blinking with a single showLost that shows the link-lost-with-checks message in light red and keeps it that way. Repeating it every tick is harmless.

The watchdog already owns the box, so I'll keep it there and give it two more entry points. exchangeFailed shows the lost state, and exchangeAnswered restores the green port text; frameArrived calls exchangeAnswered. The tool has to wire transfers' answered and unanswered callbacks to these, and a program update that ends in no answer or a link failure should call exchangeFailed. The new message needs its text in the language files.

Tests should pin three things. The box stays red with the same text across several ticks. A good frame or an answered exchange turns it green again. An unanswered exchange outside any stream turns it red.